Importing big Moodle XML question banks takes longer and uses more memory than it should. The reader builds a DOM of the entire file before it looks at the first question. It also does extra work on every question: it looks up the same child elements more than once, and it copies text that the bank builder then cleans again. I want large exports to load noticeably faster. Every file must still give exactly the same questions, categories and named losses as it does now, whatever its layout: comments, a BOM, a DOCTYPE, a declared code page, or odd markup between questions.

Right now `readMoodle` loads the whole buffer into one `pugi::xml_document`, reserves room for the number of `question` children, and walks them. A `category` question changes the running category, and every other question goes to `readQuestion`. That function calls `node.child` for `name`, `questiontext` and `generalfeedback`, and each call scans the children again. It copies `text.text` and `text.picture` out of a const `MoodleText`. It builds the whole general feedback string just to test `isEmpty()`. It hands every question to `builder.add`, which always treats the texts as raw. A large export therefore pays for a full DOM plus a second cleaning pass over text that could already be final.

For the parse cost, I'll use the splitter in `bank_moodle_split.h`. `forEachMoodleQuestion` hands over questions a run at a time when the file is laid out plainly, and returns false when it is not. For the pieces to work, the running category and the builder have to live across calls, not in a local loop. So I'm moving that state into a small `QuestionReader` that owns the `BankBuilder`, holds the options and the category, and exposes `read(node)`. The whole-document path becomes `readWhole`, which uses the same reader, so both paths handle categories identically. The fallback matters. If the splitter gives up, `readMoodle` returns `readWhole(bytes, options)`, which builds a fresh `Bank`. Any questions already added by a partial run are thrown away and cannot be counted twice. Since question count is unknown before splitting, I reserve `bytes.size() / 512`, on the rough view that a question takes some 500 bytes or more. `readWhole` keeps its exact reserve.

Per question, `childrenOf` walks the children once and keeps the first `name`, `questiontext` and `generalfeedback`. This matches what `pugi::xml_node::child` returns. I switch on the first character so most children skip `strcmp`. Non-element children have an empty name, so they fall into the default branch. `hasFeedback` replaces building the feedback string. The `MoodleText` becomes mutable so its text and picture can be moved.

The cleaning pass depends on `moodleText` setting `final` when a text came through the one-pass `finalText`. That flag starts from the question text and is passed by reference into `readMoodleAnswers`, where each answer can clear it. Types whose texts are changed after reading go through the `answerText` overload that forces it false. Only a question whose every text is final is added as `BankTexts::Final`; otherwise it stays `AsRead`, so the builder still cleans it. `readMoodleAnswers` and `BankBuilder::add` therefore take the new argument. That means the builder, the parts and the answer readers all change together.

The splitter is the risky part, because it must refuse anything it can't cut safely. Layouts it should accept are plain exports, comments between questions, and a file with a BOM but no declaration. Layouts it should refuse are spaced end tags, a DOCTYPE, a declared non-UTF-8 code page, stray text or other elements between questions, and a `</question>` inside CDATA that breaks a piece. A CDATA block holding both `</question><question>` should still split correctly, because the run carries on past it and is parsed as the file has it.

The test should take `pictures.xml` and a set of variants of it. For each one it should check that the questions and losses equal those from the plain file. It should also check whether `forEachMoodleQuestion` accepts that layout, and that when it does, it hands over 11 nodes: the category plus ten questions. A further test should mix texts that the one pass can finish with texts it can't. It should check that the second kind still comes out cleaned and with its losses named.